The history CSV export writes column names, which come from device and file texts, almost unchanged. A name starting with "=", "+", "-" or "@" can be read as a formula when the file is opened in a spreadsheet. A name containing a carriage return is not quoted. The history export should follow the same CSV text rule the settings comparison already uses.

Right now this file has its own anonymous-namespace CsvField. It quotes a field only when it contains a comma, a double quote or a line feed, and it doubles embedded quotes. It does nothing about a leading formula character and ignores "\r". The settings comparison has a second CsvField that does guard formulas. It prepends an apostrophe unless the text is a negative number like "-2.5", and it always quotes. Two hand-written rules have already drifted apart, so I want a single shared helper in base that both use.

The helper takes an optional always-quote flag. The comparison passes it to keep its fully quoted output. The history header keeps quoting only when needed, so plain names such as "pH [mV]" come out exactly as before. The shared rule should also treat "\r" as a reason to quote. The only call here is the header, so I include the new header, drop the local function and switch that call. Tests should pin a few cases: "=SUM(A1)" gets a leading apostrophe, "-2.5" stays untouched, a comma with quotes gets wrapped and doubled, "\r" forces quoting, and the flag quotes even "pH".